The program-menu tests reach entries by position, such as actions()[0], and a null lookup helper exists in more than one place. When the menu order changes or an entry goes missing, the tests crash or check the wrong entry. Tests should find entries by their visible text, report clearly which entry is missing, and keep running.

Right now the menu tests index into menu.actions() and then call ->menu() on whatever sits at that index. One test file has a free entry() helper that returns nullptr when no text matches, so a missing entry becomes a crash. TheProgramMenuListsTheLibrary also defines its own lambda that calls ADD_FAILURE and falls back to the first action. That fallback still breaks on an empty menu, and it quietly runs checks against the wrong entry. I want one lookup on the AppTest fixture. It searches by exact text and calls ADD_FAILURE with that text when nothing matches. It then returns a dummy: the menuAction() of a fixture-owned empty QMenu, missing_. I add a matching submenu() that returns that same empty menu when the entry has no submenu.

Because the dummy always exists, a missing entry gives a readable failure and the test keeps going, with no crash. The local lambda and the nullptr helper go away, and the calls in TheProgramMenuListsTheLibrary move to lookups by label such as "Programm laden" and "1  Gut". That also lets the test check by label that the damaged program's entry in the save menu stays enabled, since a damaged program may be replaced.